Starting KORVALIS with a saved design file on the command line (as the desktop does when the user opens a .korvalis file) still shows the splash screen and ignores the file. It should open straight to that saved design's results.

Today main builds the calculation, catalogue, printer and Navigator, waits for the font thread, then always calls navigator.start(), which shows the splash screen. app.arguments() is never read, so when the desktop launches "korvalis FILE.korvalis" the path is dropped. The chooser is getting a way to open a saved design (chooseDesignToOpen, then openDesign, then the kChooseSaved transition). Launch should reuse that road rather than parse the file in main. So I give Navigator a startWithDesign(path) entry beside start(), and main only picks between the two.

I take arguments.at(1) only when the list has more than one entry, and I ignore any later arguments. I still need to decide what startWithDesign does when the file is missing or refused. Probably it should report the problem and fall back to the splash screen so the app doesn't open on nothing. A test should cover both cases: a good file lands on its results, and a bad path still leaves a usable start.